Building a book from the command line requires -n every time, even when the single text file already names the book. Its file name or opening lines often also name the author. With one source, the name and author should come from that source. Users should also be able to give their own chapter-heading regular expression.

Today CliOptions holds only the name and author strings. ParseCommandLine refuses any build where -n was not given or was blank. There is no way to tell an author the user typed from the default, and no field holds a user chapter rule. I'm adding a comment on name saying it may stay empty when there is one source. I'm also adding authorGiven, set when -a is parsed. Then the build step fills in the author only if -a is absent. A user's explicit -a, even an empty one, still wins. Checking author.empty() instead would not tell those cases apart.

I'm also adding chapterPattern to keep the --chapter-pattern text as given. The parser compiles it into reading.chapterPattern, raises a usage error if it is invalid, and turns on byChapters. The name check in the parser moves too. An explicit empty -n still fails, and so does a missing -n with zero or several sources. RunBuild then fails with the same message if neither the user nor the source supplies a name. Tests should pin down these cases: a single file with no -n, a folder source taking its folder name, -a "" being kept, a bad pattern, and two sources with no -n.